The "recent items" query is written out separately in three places: the CSV export of recent items, the `export` command, and the `list` command. They agree on the filter but differ in column order and column set. `list` and `export` hard-code their own 14-day window in SQL, while the CSV export takes the window as a parameter. Any change to what counts as a recent item has to be made three times and can drift. I want a single definition that all three use, with every CSV file and listing keeping its current columns and order.

Today this file holds its own `k_recent_items` SQL, which selects published_at, first_seen_at, source, title, author, country, confidence and item_url. It binds ?1 as the limit, ?2 as the window modifier and ?3 as the junk flag. It also holds `k_recent_iocs`. One helper, `prepare_recent`, takes the SQL text as an argument and binds the same three parameters for both queries. The headers are plain string arrays, and `write_rows_csv` emits columns in whatever order the statement selects them, so each header array only works because it happens to match its SELECT list. The `export` and `list` commands each carry another copy of the query. Each has a different SELECT list: export adds summary, and list puts source first. Both have '-14 days' baked into the SQL, and list indexes results by bare integers.

The root problem is that column positions are implied by the text of each query, so three queries give three independent layouts. The fix I want is one shared recent-items query that selects the superset of columns. It will live behind `prepare_recent_items` in `store/recent_items.hpp`, with named column indices like `k_recent_title` and `k_recent_item_url`. Each consumer then picks the columns it needs and puts them in its own order. For CSV, that means pairing each header name with a column index, through a `CsvColumn` entry, instead of relying on select order. `write_rows_csv` has to accept these entries, and any other caller of it probably needs updating too.

I could keep the generic `prepare_recent` that takes SQL text, but once the items query moves out only the IOC query uses it. So I'll narrow it to `prepare_recent_iocs`, which binds the same three parameters against `k_recent_iocs`. The IOC query's SELECT already matches its header, so its columns map straight to indices 0 through 6. I won't invent named constants that nobody else would share.

A few edge cases need care. The new helper takes its arguments as (db, days, include_junk, limit), which is not the order `prepare_recent` used. Every integer is easy to transpose, so I'll check each call site. `export` and `list` will pass `k_default_window_days` instead of a literal window, and I still need to confirm that value is 14 so their behaviour does not shift. Their old SQL bound only limit and junk, so the shared query's window binding is new for them. The list command's "Medium" fallback for confidence and its use of `get_text` for source and url stay as they are, now keyed by name. The shared query probably has to select summary and first_seen_at, since this file and export reference them, while list just ignores columns it does not read.

The items CSV here must keep the exact header order it has now: published_at, first_seen_at, source, title, author, country, confidence, item_url. The export command's order, with summary last, must also stay the same. The JSON path for IOCs only swaps to the narrowed helper and should not change.

Tests should pin down the header line and a sample row for the recent-items CSV, the IOC CSV, and the export command, each compared against the current output. They should also check that the junk flag still filters and that the limit is honoured. One more check should confirm that a non-default day window actually changes what the CSV export returns, which would catch arguments passed in the wrong order. A list-command test should check each cell lands in the right table column.